The Python probe module can describe a Model object as plain data, but it has no way to show the model that a legacy ST1 deck converts to. Tests and users who check the converter can only inspect the emitted script, not the model itself. Soil zones also come back only as a count, which hides what the converter put in them. The probe should take deck text, an optional base directory and a strict or lenient mode. It should return the converted model's record with every soil zone's stiffnesses and end abscissa in full, and reject any other mode.

Today `model_record` takes a Python Model object, unboxes it through `model_of` and builds one long `Dict` chain. The chain covers option, nodes, materials, sections, bars, supports, warping sections and cables, then appends the access flag state. Each bar reports `soil_zones` as only `bar.soil_zones.size()`. That is enough for a quick look at a model, but it tells nothing about the stiffness values a deck conversion put into each zone. The whole record is also tied to a boxed `PyModel`, so a bare `brq_model::Model` coming out of the ST1 driver can't reuse it.

My plan is to split the record in two. The first part is a builder that works on a `const brq_model::Model&` and returns the `Dict` before it is taken. The second is `model_record`, which calls that builder and then adds the `access` entry, since only a boxed model has one. A bool picks how soil zones appear. I'll move the choice into a small helper. It gives the count as before when the flag is false. Otherwise it gives a list per zone of `[kfx, kfy, kfz, kmx, x_end]`, taken from `z.soil` and `z.x_end` as doubles through `f`. The bars lambda then has to capture the flag. `model_record` passes false, so its output stays exactly what it is now, and current callers see no change.

I could have copied the whole dict chain into a second function for decks. That would let the two records drift apart whenever a field is added. Another option is to box the converted model as a `PyModel` and call `model_record`. That drags in the access flag and a Python object just to read data. A shared builder with one switch is smaller and keeps a single source of truth.

The new entry point takes `text`, `base_dir` (default ".") and `mode` (default "strict"). Any mode other than "strict" or "lenient" throws a `TextError` with a message saying which values are allowed. It uses `brq_st1::driver::strict_par()` for the parameters, which the driver header describes as option "plane" with 128 characters a line. It calls `run_st1_str_inner(text, base_dir, par, lenient)`, which runs the front end, interpretation and end-of-deck closing, and throws `DriverError` on failure. It returns the record of `deck.model` with zones in full. I need to check how the binding layer turns a `DriverError` into a Python exception. That probably already works for other driver entry points, but I should confirm it. The `std::string` base_dir converts implicitly to the `std::filesystem::path` parameter. The file needs the driver header, and the function has to be registered in `probe_methods` next to `kModelRecord`.

There are a few edge cases. A bar with no zones gives an empty list in full mode but 0 in count mode. The record holds only the model and not the deck's title or other deck fields, which matches the description "model record". Lenient mode still uses the strict par, so the only difference between modes is the `lenient` flag passed to the driver.

Tests should check four things. First, `model_record` output is unchanged, with `soil_zones` still an integer and `access` present. Second, `st1_model` on a small deck with a soil definition returns each zone as five floats in the stated order. Third, a bad mode string raises with the exact message. Fourth, strict and lenient differ on a deck that only lenient accepts, and a broken deck raises rather than returning a partial record.